After an offscreen modal dialog is answered, the window below it sometimes never gets the activation back. This happens when the program activates that window itself before the dialog's window is freed. The desk then ends up with no active window, and typed keys go nowhere. The window below should always end up active once the dialog is gone.

In Seam::dialog, after answerDialog returns, a deferred giveBack lambda hands activation back to the window below (back), the way a window manager would. Today it only acts when back is visible, the modal window (gone) is no longer visible, and the current QApplication::activeWindow() is null, hidden, or the dialog itself. If the program has already made back active on its own, active equals back and the lambda does nothing. When the modal window is later freed, the desk can be left with no active window, so keystrokes from the sweep land nowhere.

The fix is to also accept active == back and re-assert activateWindow plus QApplication::setActiveWindow on it. Doing this again is harmless when back is already active. I won't widen the check to any visible active window, because a window the program opened after the dialog should keep its activation. A test should answer a modal whose caller reactivates the parent first, then check that the parent is active and receives keys.